Some lines in the inertia bound pass, and in several sibling passes and tests, run past the project's line-length limit or have continuation lines that are not aligned as the formatter expects. The source should match the formatter's output so format checks pass and later changes stay readable.

In InertiaBoundPass::Compile, the check that compiles blockMax_ and dilate_ sits on one long line. In Run, the dilate lambda's parameter list breaks after "int before," and leaves "int after" alone on the next line. Both are hand-formatted, not what the formatter would produce. The same problem shows up elsewhere: over-long Compile calls in DebrisSimulationPass and PhysicsPass, the blur_.Run calls in FieldPasses, an AddPassPrograms call in the tests, and continuation lines that are off by one column.

I will reflow to the formatter's output rather than suppress it locally or raise the limit. That keeps one style across the codebase. The Compile condition breaks after "||", and the lambda's parameters move so "int before, int after" share a line. Nothing semantic changes. The short-circuit order still compiles blockMax_ first, and the uniform lookups stay the same. No new test is needed. The existing program-text tests, which collect the inertia bound block and dilation programs, should still pass unchanged, and a format check should come back clean.